Submitting a finished recording to the vault can hang. When the vault lives on a mount that has stopped answering, the copy of the audio parts and the writing of their stubs block a shared worker thread indefinitely, and the submission never returns. The capture pipeline already detects a vault disk that does not answer and backs off; recording submission should behave the same way. It should return promptly with no parts placed, log that the recording waits, and leave the recording to be handed over again later, rather than tying up the shared pool.

Right now `submit` builds an `InboxWriter` from the expanded vault path and hands `place` to `ThreadPool::shared().run`. It then awaits the future. `place` creates the inbox directories, checks for parts an earlier attempt already placed, picks a free id, copies the audio, and writes a stub for each part. Every one of those steps touches the vault's disk. If a network or removable mount hangs, the pool thread hangs with it. The coroutine awaiting `placing` then never resumes, so the caller gets no outcome at all.

The rest of the pipeline no longer talks to the vault this way. `CapturePipeline` now keeps only a vault path and reaches it through `VaultDisk`. `UnfinishedCaptures::judge` asks `disk().run(vault, …)` first and gives up with `VaultUnanswered` when that yields nothing. Recording submission is the odd one out, so I want it on the same footing. I will construct a `VaultDisk` from `StuckMounts` and `ProcessRunner` and run `place` through its `run(vault, work)`. That call hands the work a `VaultDisk::Inbox` and gives back an optional result. I could wrap the existing pool call in a timeout instead, but that duplicates the stuck-mount knowledge `VaultDisk` already owns. It would also leave a blocked thread behind on every attempt.

This reaches into the signatures. `place`, `freeId`, `recordingInVault`, `reuseEarlierPart` and the local `writeStub` all take `const VaultDisk::Inbox&` and go through `inbox->`. That includes `readFrontmatter`, which today is called statically on `InboxWriter`. Within the file, the `ThreadPool` include goes away. The header swaps the `InboxWriter` include for `VaultDisk.h` and forward-declares `StuckMounts` and `ProcessRunner`. It also adds `stuckMounts` and `processes` pointers to `Services`, defaulted to null. Whoever builds `RecordingSubmission` still needs a look: it must pass real instances, since I dereference both unconditionally in `submit`. `freeId` is public and static, so any tests or callers that construct an `InboxWriter` for it need to change to obtain an Inbox instead.

The unanswered case needs care. When the optional is empty, I log "<id> waits: " followed by `VaultDisk::kNotAnswering`, and fall back to a default `Placement`. A default `Placement` has an empty `partIds`, while `place` itself always sizes it to the number of parts. So I refill it with `std::nullopt` to `parts.size()`. Without that, `outcome.partIds` would not line up index for index with the parts the caller handed over. Nothing gets copied, no stub is written, and the recording stays where it is for a later retry.

I keep the future as a named local rather than awaiting a temporary. The existing comment explains this: g++ 12 destroys a co_await expression's temporaries twice, and that applies equally to the new awaitable. The lambda still captures `this`, `parts`, `sidecar` and `uploadOn` by value. It receives the Inbox as a parameter instead of capturing a writer, so nothing built from the vault path outlives the work.

A test should pin down two paths. With a vault whose disk reports not answering, `submit` must complete and return one `std::nullopt` per part. Nothing should appear in the inbox, and the "waits" line should be logged. With a healthy vault, placement should behave as before. That means free ids with the `_2` suffix when a note or audio copy already stands there. It also means reuse of an earlier recorder note whose `created` lies within the tolerance, and removal of the audio copy when its stub cannot be written.